The fuzz harness for IPC request handling no longer fits how requests are decoded. Decoding now borrows its text from the received body and from caller-owned storage. The StartClash payload is kept as the text that was received and is read into a value only at dispatch, so that any number quoted in a refusal is the number that was sent. The harness still assumes the old owning values and must be brought in line. It should keep checking the same things: unauthenticated requests never reach the core, and re-signed requests get exactly the reply the service gives.

Today the harness decodes each body with the old single-argument decode_request. It treats the result as owning all of its data. It clears the signature with clear(), hands request.payload, a parsed value, straight to decode_start_payload, and builds the expected GetStatus and GetVersion data with JsonObject and insert. Each of those steps assumes that strings and objects own their storage. Under the new model that assumption breaks. A decoded request points into the body it came from and into an arena the caller provides. The payload is kept as text, and it becomes a value only when the service reads payload_text.

Every decode therefore needs an arena that outlives the request it produces. In check_as_sent, check_signed and LLVMFuzzerTestOneInput I declare a local json::Arena just before the decode and pass it in. These are plain locals in each function's scope, so the request stays valid for everything that function does with it. LLVMFuzzerTestOneInput goes on to pass the IpcRequest by reference into check_signed, and that is fine because its own arena outlives that call.

signed_again needs the most care. The signature field now probably behaves as a view, so I reset it with `= {}` instead of clear(). I can no longer decode a temporary such as encode_request(request) inline, because the decoded request would borrow from a string that has already died. So I keep the unsigned body in a named local and decode it into a local arena. The computed signature also goes into a named std::string that outlives the final encode_request call, and only then do I assign it to request.signature. Otherwise the field would point at freed text when it is encoded.

For StartClash, check_signed has to do what dispatch now does. It reads request.payload_text with json::read_json into the arena, then passes that value to decode_start_payload. Dispatch turns a failed read into an "Invalid payload" failure. In the harness I instead require that the read succeeds. The request already decoded, so its payload text ought to be valid JSON, and a failure here would point to a decoding gap rather than a case to mirror. Once the read succeeds, the existing comparison holds: either the exchange fails with "Invalid payload: " plus the decode error, or the core receives the decoded payload.

The expected replies for GetStatus and GetVersion must have the same shape as status_data and version_data in dispatch. I build them with json::make_object in the same arena: pid (or null) and running for status, and protocol and version for version. I could have called the dispatch helpers directly. Keeping an independent construction is better, because the harness then checks the reply rather than echoing the code it is meant to test. The file also needs the json reader header for read_json.

The properties the fuzzer pins down stay as they are. An unauthenticated body never touches the core, and a parse failure reports "Parse request: " plus the decoder's own error. A freshly re-signed request produces exactly the reply dispatch would give. For StartClash, a refusal's text comes from decoding the received payload text. That is the point of the change, because numbers in refusals should be the ones that were sent.